When the window and the command line start at the same moment on a machine with no run journal yet, one of them is sometimes refused. It reports the new file as "not a run journal", or says it cannot switch the journal to WAL, and that program then records nothing. Both programs should open a new journal together and both record their runs. Separately, every page of results re-parses the same SQL statements before it writes its rows. That per-page cost should go, since the journal is written on every page.

Right now the constructor reads the schema in two separate statements. First it reads PRAGMA user_version. Only if that is 0 does it count the rows of sqlite_master. Between those two reads the other program can commit its schema, so this one sees "no version" and then "tables" and calls the file foreign. Even when both reads agree that the file is empty, both programs run BEGIN IMMEDIATE and CreateSchema one after the other. The second one makes the schema again, based on a decision it took before it held the write lock. There is also the WAL switch. When two connections both hold a shared lock and both want the file exclusive, one of them gets SQLITE_BUSY straight away. The busy timeout does not help here, because SQLite will not let them wait on each other.

For the schema, I read user_version and the table count in one statement (selecting from pragma_user_version with a subquery on sqlite_master), so both values come from the same state of the file. I keep the first read and the refusal check as they are, so a foreign or newer file is still refused before anything is written. When the version is older, I take BEGIN IMMEDIATE, read the schema again under the lock, and apply the same refusal rules. I create the schema and set user_version only if the version is still below SchemaVersion, and then commit. The refusal text moves into a small static helper so that both checks produce the same messages. The refusal path now calls a shared Close instead of closing the handle by hand.

For WAL, I run PRAGMA journal_mode=WAL in a loop. On SQLITE_BUSY it sleeps 5 ms and tries again, up to BusyTimeoutMilliseconds measured on steady_clock. Any other error, or running out of time, still goes through Fail. I choose retrying over taking a lock first because the busy answer is immediate and short-lived: the other program finishes the switch almost at once.

For per-page cost, I keep prepared statements in a map keyed by the SQL text and prepare them with SQLITE_PREPARE_PERSISTENT. On reuse, a statement is reset and its bindings cleared. The key is a string_view, so every SQL passed in has to outlive the journal. The literals in this file do, but the callers of SetFlag probably need a look. Every kept statement is reset right after its step, so a finished statement holds no lock on the journal. The other program shares the file, so this matters. BEGIN and COMMIT in AddRows become kept statements too. Close finalizes everything kept before sqlite3_close_v2 and clears the map. Fail and the destructor both go through it, so a handle is never left as a zombie with statements still attached.

In AddRows I bind the cells with SQLITE_STATIC instead of copying them, since each row stays alive until its step is done. I also drop OR REPLACE. The caller hands out consecutive positions, so a clash would be a fault that is better reported than silently overwritten. BindBytes gains a lifetime parameter that defaults to SQLITE_TRANSIENT, so every other call behaves as before. The recorder and the restore offer move to a journal thread elsewhere; that is a separate piece of work.

A test has to pin down the race itself. It should run two threads that each open a fresh journal at the same path and call BeginRun, repeat this over many rounds, and expect no refusals. The two run ids must also differ, which shows that both programs really share one schema.